When the library is unloaded, its unload step calls WSACleanup under the loader lock, and that is not allowed there. The socket service should no longer be torn down from that unload path. At process exit the system already ends it, so nothing breaks.

Right now StartService runs once through InitOnce, calls WSAStartup, and sets the atomic g_serviceStarted. FiniSocketService swaps that flag back to false and, if it was set, calls WSACleanup. FiniSocketService runs as part of the library's unload step, which happens under the loader lock, and WSACleanup is one of the calls that must not be made there. Since the startup reference can no longer be released anywhere, g_serviceStarted has no purpose left. I am removing it, the store in StartService, and the <atomic> include.

I could move the cleanup to an explicit shutdown function, but callers would have to remember to call it. A simpler choice is to never release the reference. At process exit the OS tears Winsock down along with the process. After a FreeLibrary, the process keeps one extra WSAStartup reference until it exits, which does no harm. I'll keep FiniSocketService as an empty function with a comment, so the unload sequence in library.cpp stays the same. That file probably still needs a look to make sure its comments agree. A test should load and free the library with sockets in use and check that the unload returns and nothing deadlocks.